The mail checker's main window keeps every control public: the toolbar and its buttons, the account and message lists, the splitter, the status panels, every menu and action, the icon sets and the check timer. Any code, tests included, can reach in and change them, so the window's internals are effectively part of its interface. Those members should be private to the window, as the other dialogs are being made. The public surface should shrink to what callers truly set, such as the About box. Tests must still be able to find each control, by its object name.

Today the public section of MailCheckerWindow opens a block of raw pointers under a "controls" heading. It holds toolBand, toolBar, checkNowButton, toolSeparator and exitButton, plus accountList, listSplitter and messageList. It also holds the seven statusPanels, fileMenu and helpMenu with their actions, trayMenu and its four actions, messageMenu with selectAction and deleteAction, the icons and highlightedIcons arrays, and checkTimer. Only aboutBox, which WinMain sets, and QuitPosted, which the message loop reads, truly need outside access.

I am moving that whole block under private, next to buildWindow and buildMenus, which fill it in. aboutBox stays public because WinMain still writes it, and QuitPosted stays where it is. I considered adding getters for each widget. That would only rename the leak, and the tests mostly need to click, type and read text, which a lookup by object name handles just as well. The same approach is being used on the Preferences dialog, whose tests now look up controls by name, so this window follows suit.

That lookup only works if every control carries an object name that is unique within the window. In buildWindow the toolbar separator has no name yet, so it needs one. In buildMenus none of fileMenu, helpMenu, checkNowAction, hideAction, exitAction, helpAction, aboutAction or the tray and message actions are named, while trayMenu and messageMenu already are. Each of these gets setObjectName with the same text as its member name. That keeps the names predictable for anyone writing a test. I am also noting that the status labels are meant to be named statusPanel0 through statusPanel6. I still need to check that buildWindow assigns those names, or tests will not find them.

The icons arrays are not widgets, so no lookup can reach them. For this window I am assuming nothing outside reads them, though that still needs a look. If anything does, it will need a small read-only accessor, like the one the line monitor's window is getting for its state icons. I should also confirm that no other code uses checkTimer or the lists directly, for example from WinMain or the tray code. Any such use would stop compiling and would need a different route.

Tests should find each newly named menu and action by its name and by type, and triggering them should still reach the same handlers. Existing tests that touched members such as messageList or checkNowButton need to switch to the name lookup and keep behaving the same. A duplicated or misspelled name should make a lookup fail loudly rather than silently return the wrong widget.